Reading a block at a given offset from a host file currently takes a seek followed by a read. That is two calls, and it moves the file's position as a side effect. Chunked readers need a single call that reads at an offset, reports a short read at end of file, and leaves the current position untouched.

Today FileChunkSource::Peek calls f_->Seek(pos) and then ReadBytes into its buffer. That is two trips through the host file table, and it disturbs the position for anyone else who shares the file. I want a positioned read that goes through the table like the other operations. So OrxFileTable gets a new slot at the end, which keeps the existing layout and sizeof-based versioning intact. The POSIX backend implements it with pread in a loop that retries on EINTR, stops at zero bytes, and returns the partial count if a later call fails. It also honours the Read fault injection. BaseFile checks for a handle and for non-negative size and offset, then forwards the call. Peek then becomes a single call.

Other backends probably need to fill the new slot too, and that still needs a look. The test should pin three things in the existing read/write case. A positioned read returns the requested bytes. A read that runs past the end returns the short count, here one byte at offset 9 of a ten-byte file. The reported position stays at 6 throughout.